The settings-file test that starts from sys.sys files of every length is harder to read than the behaviour it guards. It re-derives the capacity clamping by hand and sends every fifth file down a separate path with huge capacities and a 1 MB storage cap. To know which buffer should be refused, a reader has to follow both of those. I want the test cut back to its core claims. Every length reads as the zero-padded record, texts and filters stay inside their fields, and a refused request leaves nothing held and the settings untouched. It should stay just as strict on those points.

Today FilesOfEveryLengthStartWithinBounds fills each file with random bytes. It zeroes the high halves of the capacity words only up to kept_high, so when length % 5 is zero the byte and dump capacities stay random. It also builds the record from at most 2080 bytes of the file. Then it writes out its own version of the clamp in wanted: at least 255, with the byte capacity capped at 1431655765. It checks read_capacities against that. The storage hook refuses anything above 1000000, so the refused index comes from a loop over both granted and the size cap. That is where most of the test's complexity lives.

Restating the clamp rules here makes this test a second home for them. That is probably better left to the tests of read_settings_record and the memory fields, though I still need to check that the clamping stays covered there. The huge-capacity branch is the only reason the 1 MB cap and the refused loop exist. Once every capacity word has its upper two bytes zeroed, none of that is needed. So I zero bytes 514 to 527 where i % 4 >= 2 for every file, drawing random bytes everywhere else in a single pass. Every stored capacity is then below 65536, and plain rationed_request can serve as the storage hook.

I could keep the huge capacities and only drop the hand-written clamp. But the refused index would still depend on which capacities pass the 1 MB cap, and that is exactly the coupling I want gone. With small capacities the first refused buffer is simply length % 7 whenever that is below 5. The failing branch can then check names[length % 7] and exactly length % 7 + 11 requests.

Expected values now come straight from read_settings_record. It reads a copy of the whole file, resized to settings_record_size, which both pads short files with zeros and cuts long ones. That lets me drop the std::min on 2080 and, along with the other std::min and std::max uses, the <algorithm> include. On success the held capacities should be the four read values followed by the fourth again for char_view_memory. I pass a plain MemoryCapacities to read_settings_record rather than a value-initialized one. That is only sound if it writes all four values, so I need to confirm it does.

Edge cases still matter. A file shorter than 513 bytes has no capacity bytes at all, so its capacities come from zero padding and whatever defaults read_settings_record applies. A file past the record size must read exactly as its truncated prefix. When length % 7 is 5 or 6, every request is granted and the start must succeed. The failing case must still leave capacities at five zeros and settings equal to Settings{}.

The header comment needs rewording to match. It should describe capacities below 65536 and refusal after the first length % 7 requests. It should drop the every-fifth-file clause, the 1 MB limit and the claim that the test checks clamping. The test should still pin down the record equality for every length, the text and filter bounds, the failure name and request count, and that the file is never rewritten.